The word cache keeps two entries per hash, so a frequent word is pushed out as soon as two rarer words that share its hash come between its uses. A word that misses costs some 50 times a word found, so each eviction is expensive. The cache also belongs to one thread, and the threads of a call often live only for that call or one batch. Each new thread therefore starts with an empty cache, although the words of one batch are mostly those of the next. Frequent words should survive more colliding words, and a thread's cached words should carry over to later threads.

Today `WordCache` hashes a word to a pair of entries, found through `entries()`. A hit in the second slot swaps it to the front. A miss moves the front entry to the second slot and writes the new word in front. So "the" survives one other word between its uses, but two colliding words evict it. I want four ways per set, with `static_assert(Entries >= ways)` in place of the old `Entries >= 2`. Sets are indexed by `hash & (Entries / ways - 1)` times `ways`. A hit rotates its entry to the front with `std::rotate`. A miss rotates the last entry, the one used longest ago, to the front and overwrites it. That gives true LRU within a set, and each entry stays 64 bytes. The sizing comment in the WordPiece user loses its hit-rate figures, which described the two-way layout. The miss-cost rationale moves to the class comment.

The second need is that a thread's entries outlive it. The per-thread storage probably goes away with its thread now. I plan to hand it to a slot when the thread ends and let a starting thread take it from a slot. A handful of slots, claimed with atomics and no lock, should be enough for a pool of worker threads. When more threads end than there are slots, the extra entries are simply freed. A thread that starts with none free allocates fresh storage. Entries are tagged with `model`, so inherited entries never answer for another model.

I also need to rewrite the frequent-word test. With four ways, "the" must survive three others between uses. After the second "the", "a" evicts "cat", so the test expects 8 calls. The new test uses its own cache type so that no other test's threads leave entries in the slots. It runs three threads one after another and checks the model is called once. Then 80 concurrent threads cache words of one to five bytes. This checks that many threads ending together are kept or freed correctly, with right IDs throughout.